In the configuration dialog, typing a field number that names no field can still change a setting. A number like 4294967297 wraps to 1 and edits a real field. Any out-of-range, negative, zero or malformed number should be refused with "No such field: <input>", leaving settings unchanged.

The dialog reads a field number from the terminal and picks a field by it. Big values such as 4294967297 and 4294967298 become 1 and 2 once cut to 32 bits, so they probably reach real fields (verbose and unify in the import form) and set them. Zero, negative numbers, numbers past the last field, and text with trailing junk like "3x" should not pick anything either. I want to parse the number in full width, reject anything left over after the digits, and check the range against the actual field count before doing any narrowing cast. I don't want to clamp or wrap, because any value that maps onto a real field is exactly the bug.

A test should feed 4294967297, "4294967298 1", 0, -1, "7 1" and "3x", then "ok". It should check that the dialog still returns kIdOk, that verbose and unify stay 0, and that each input is echoed back as "No such field: " followed by the exact text typed.